Building a pack and checking a pack file met on the command line both prove each level by playing its replay in a throwaway game and printing "MAP: won at tick N". That logic is copied in two places that have already drifted apart. Both should prove a pack in exactly the same way, from one shared place.

Today checkFile in PackCheck opens a scoped block that builds HeadlessGame("Dovra pack check", true), calls playProofs with a lambda that writes each won level to `out`, and refuses with code 1 if a reason comes back. The create command in the other file has its own copy. It uses HeadlessGame("Dovra pack create") without the second argument and writes to std::cout. The two copies differ only in small ways, and it is unclear whether that difference in how the game is built was intended. I take the check version, whose second argument probably keeps the window from being shown, as the one to share, so create will now come up the same way. That is worth a look.

I am moving the block into a new PackCheck function that takes the pack, the folder and an output stream and returns the reason string. That lets checkFile pass `out` and create pass std::cout. I am not folding it into playProofs, which still takes a caller's Game for anyone who already has one. I declare the new function in the header next to playProofs. Create then no longer needs HeadlessGame.h. Refusal codes stay the same: 1 in checkFile, and create's default in its refuse. A test should check that both paths print the same win lines and refuse with the same reason when a replay fails.